Several source and test files have lines that are longer than the project's line-length limit, or are indented in a way the formatter would not produce. In this test file, a `QCOMPARE` list element is misaligned, and a few calls with long arguments run past the limit. When the code formatter is run it flags or rewrites these lines, so formatting checks are noisy and real changes get mixed up with whitespace. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The test code here is correct, but it is not laid out the way the formatter wants. One continuation line in the `slotsOf` comparison sits two columns left of the first list element it continues. The `putFixedText` call with its trailing comment, the `QVERIFY2` on `error.toString()` and the `QCOMPARE` on `checkStorable(...)->characters` all go past the column limit. The other files in this change have the same kind of long lines: `QCOMPARE` and `QVERIFY2` calls, `checkStorable` conditions, and a `SaveError::notWritable` assignment. So this is one formatting pass over the project, not a fix to this file alone.

I want the result to match exactly what the formatter produces, so a later run leaves these lines unchanged. I will not hand-tune a layout I happen to like. That means breaking after a comma and aligning arguments under the opening parenthesis where they fit. When even the first argument is too long, as with the `checkStorable(...)->characters` comparison, I break right after the open parenthesis and indent the arguments one level. The trailing comment on `putFixedText` stays on the line where the call ends, so it still explains the cut. Splitting lines this way does not change the string literals, even the ones with non-ASCII text.

Nothing about behaviour changes. The calls, values and expected texts stay the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no edits. I should still check the whole project for other files the formatter would rewrite.